When the books have no project register but every line carries its own project number, analysis still raises the red "no R&D project register found" placeholder warning. The number-based projects are real, so the warning alarms users needlessly. It should show only when some line actually ends up on the placeholder project.

Today `assign_projects` builds projects from `col.register_rows`. When that list is empty it pushes `rd_project::fallback_project(res.year)` and immediately appends the red `FALLBACK_PROJECT` warning. That happens before `rd_project::assign` runs, so the warning fires even when every row names its own project number. In that case assignment probably creates projects from those numbers and none of the rows lands on the fallback. The warning is decided too early.

I still add the fallback whenever the register is empty, because rows without a number need somewhere to go. I only move the warning until after assignment. Then I emit it only if `res.projects` contains a project whose `key()` matches the fallback's. I hold on to the empty-register condition in a flag, since `projects` is no longer empty by the time I check. The fallback remains in `choices` either way, as before.

A test should feed two voucher lines with distinct project numbers and no register. It should check that two projects come out and that the register warning is absent. It should also check that no invented P2024- code appears, and that the "verify before export" notice still lists the back-derived project.